When a start time is given before the input, the output keeps the lead-in from the key frame where seeking lands. Matroska then shifts every stream by that lead-in, AVI keeps the extra pictures, and MP4 hides them behind an edit list. Pictures held back or reordered by the decoder can also appear after the recording time ends. Every container should hold exactly the requested window in both streams. Audio should be cut on the sample at the start and at the end.

Right now ProcessDecodedFrame drops a frame only when job_.StartTimeUs is nonzero and the frame's Pts is below it. With input seeking the start time is 0 by the time frames arrive, and the lead-in frames carry negative times, so nothing is dropped. Matroska then moves every stream up by the lead-in. Frames past the end are not checked here at all. The loop stops reading by decoding order, so reordered or delayed pictures can still come out after StartTimeUs plus RecordingTimeUs. I'll move the decision into a const helper that treats the frame as an interval. For audio the end is NextPts, so a block that reaches past the start is kept and the audio output trims it. For video it is Pts + 1. Anything ending at or before the start goes. Anything starting at or after the end goes, but only when RecordingTimeUs isn't INT64_MAX.

Keeping straddling audio blocks only works if DoAudioOut cuts at the sample. It has to skip the lead samples, rounding up, and stop at the room left before the end. Its sync time must also move by the skipped samples, and any later drop offset must add to the skip. The test runs mkv, mp4 and avi, with -ss both before and after -i, and 1 s of recording time. It checks a first time near zero, a one-second video span outside AVI, 25 pictures, and consecutive frame patterns.